The paragraph reader and the preview page-count helper have accumulated clutter: includes that are no longer used, a single-use helper, a file comment that no longer matches what the reader does, and a file path that `previewPageCount` takes but ignores. I want this tidied so the code reads truthfully and builds cleanly, with no change in behaviour.

In the paragraph reader, the opening comment still describes it as merging properties, handling list labels, and reading runs or a table-of-contents line. It says nothing of the spacing, indents, keeps and page breaks it also handles, so I rewrite it. The file includes `QFont`, `QFontMetricsF` and `<algorithm>`, which I don't think anything here uses any more, so I drop them. I add `<memory>` because the file probably relies on something from it through another header, though I still need to confirm that. `onOffAttribute` has only one caller, `spacingOf`, so I fold it in. The result must not change: an empty or false `beforeAutospacing`/`afterAutospacing` falls through to the length, a true one returns `kAutoSpacingTwips`, and a negative length is still treated as not given.

Separately, `previewPageCount` ignores its `QString` argument, so I remove it from the definition, the header and the one call in `describe`. The header's `QString` forward declaration then goes too. A test should check that autospacing still beats an explicit length, that negative spacing is ignored, and that `describe` still reports the same `pages` count.